The statement that reads a table's column defaults from the MySQL/MariaDB catalog is written out twice: once in the dataset code that leaves expression defaults to the server, once in the admin loader. The copies differ only in how the schema is chosen, and can drift apart. It should live in one place.

Today TMySQLDatasetBase::leaveExpressionDefaultsToTheServer builds its own "set statement sql_mode = '', sql_quote_show_create = 1 for select COLUMN_NAME, COLUMN_DEFAULT from information_schema.COLUMNS …" text with an escaped, quoted database name. loadDefaults builds nearly the same text but uses database() for the schema. Both rely on the same detail: the catalog quotes a text default and leaves an expression bare, with names in backticks. That detail matters, so I want it stated once, next to the statement, and not repeated in each caller's comment.

I'll give TMySQLServer a ColumnDefaultsSql(table, database = {}) that returns the string. An empty database falls back to database(), and a named one goes through EscapeString in quotes. It sits beside EscapeString because it needs the server's escaping. The callers then only encode the string or pass it to loader.open. A test should check that both forms come out the same as the old texts: the current-database form and a named database that contains a quote.